Cell's value and formula are public data members. Callers read and write them directly, so nothing in the cell can notice or react when either one changes. The cell should own these fields behind an interface. Everyone reads and sets them through that interface, with no behaviour change.

At present each caller touches the fields on xlsx::Cell directly. They read cell->value to compare it or pass it to shown_text, they assign to ->value, call formula.empty() or formula.text(), and use std::holds_alternative on the variant to ask whether a cell holds text. With the value and formula behind accessors, value() and formula() become reads and set_value() becomes the way to write. A type question like the text check is better put to the cell as a kind, so callers stop depending on the variant layout. The style field stays a plain member here; the lines give no reason to touch it.

In the number-format test, the loop passes cell->value to holds and to shown_text. Both calls now go through value(); the checks themselves do not change. The same mechanical update is needed in every test and in the sheet reader's formatter lambda. Other users of these members across the project probably need a look too. No new test is needed, because the existing expectations on shown text and round-tripped values already pin down that behaviour is unchanged.